Tests that need the third-party test pictures each check for them in their own way. Some files carry a private macro, and this file uses hand-written skips that only test the testdata root. The skip messages vary, and a missing subfolder is not reported clearly. Every such test should skip uniformly and say which picture or folder is missing.

In this file, two tests in the UnusualPictures suite resolve a path with testdata_path and skip with GTEST_SKIP when the result is empty. The message says only that there are no third-party test pictures beside the source tree. Other test files each define their own SKIP_WITHOUT_TESTDATA macro, which checks the bare testdata_path() root and names SAVA_SOURCE_DIR "/../shared/testdata" in its message. That is duplicated logic, and it never says which subfolder a test actually needs. I am replacing all of these with one shared SKIP_WITHOUT_TEST_PICTURES(relative path) that takes the file or folder the test relies on, such as "jpeg/monkey12.jpg" or "pngsuite/PngSuite.README". The shared definition probably lives in a common test header. I still need to confirm it is included here and in the PNG and JPEG test files.

The skip goes before the testdata_path call, so the later path lookup can assume the file exists. In the twelve-bit test it comes after the JPEG-kinds loop has already run, which means that earlier part is still exercised when the pictures are absent. A check is that with the testdata folder present the tests run, and with a single file removed the test skips and names that file.